Names that `list`, `deps` and `where` print come from servers, the disk or the game's log. Today the commands escape control characters, tabs and direction overrides only when standard output is a terminal. Into a pipe or a file they write names raw, so a name holding a newline or tab can fake a line or a column, or hide text, in output that scripts read. Text output should show such characters escaped wherever it goes, so every line has exactly its columns. The tabs between columns stay real tabs, and `--json` keeps giving names exactly.

Right now `RunList`, `RunDeps`, `RunWhere` and `PrintEveryInstall` each decide whether to escape by asking `StandardOutputIsTerminal()`. In `RunList` a `forPerson` flag chooses between `Printable(entry.FileName)` and the raw name, and does the same for `StoredPath`. `RunDeps` has an `onTerminal` flag and a `shown` lambda. `where` and `where --all` wrap paths the same way. The old comments give the reason: the text form is "exact for scripts", and `--json` is the form to parse.

That reason does not hold. Tab-separated text is exactly what a script splits on, and a package name like "Evil\nmissing Forged" can invent a whole `deps` report line. A name with a tab in it shifts the columns of `list`. An ESC sequence or U+202E can hide or reorder text when a person later reads a log file in a terminal. Raw output helps no one. A script that needs exact names already has `--json`, which `list` and `deps` offer and which is unaffected. `where` has no JSON form, so there the escaping simply applies.

The simplest fix is to call `Printable` always and remove the terminal checks entirely. A middle path would be to escape only `\n` and `\t` when piped and keep other bytes raw. I am not taking it: it leaves two escaping rules to keep in sync, and it still lets direction overrides pass into files. Removing the `forPerson`/`onTerminal` variables also removes a branch from the per-entry hot loop in `list`. The column separators and the trailing newline are written by the command itself, not by `Printable`, so they stay literal. The "-" placeholders for a missing folder or file stay unescaped. In `RunList`, `StoredPath` gets escaped too. `CacheFolderFor` output in `where --all` goes through `Printable` as before, just unconditionally now. I should check whether `StandardOutputIsTerminal` still has other callers or becomes dead.

There are edge cases. A normal name has nothing to escape, so for typical content the piped output does not change. Non-ASCII text like "Café.umx" must stay as it is, and the existing list test expects it unchanged through a pipe, but until now that output never went through `Printable`, so it does not yet tell me `Printable` leaves ordinary UTF-8 alone. A folder path with an ESC, a tab and U+202E in it should come out as `\x1b[31m\t\u202e`, with a lowercase hex escape for the override, matching what the terminal test already expected.

For tests, the list text test has to change its expectation for "Tab\tName.utx" to the escaped form `Tab\\tName.utx`, with a comment saying why. The terminal-only test becomes one that checks the terminal and the pipe produce identical escaped output and that both exit 0. I will add a `CliNative` test that builds a game folder named with ESC, tab and U+202E, writes the native log pointing at it, and checks both `where` and the first line of `where --all`. That second check pins the rule that the column tab stays a tab while the tab inside the name is escaped.

In the deps test file I will add a test in which an import named "Evil\nmissing Forged" comes out as one escaped line, still reported missing with exit status 1. The same test runs `--json` and confirms both package names come back byte-exact. That covers both halves of the contract: text is escaped everywhere, and JSON stays exact.